The backup-and-undo machinery only knows how to keep one sector: the drive's first 512 bytes, always saved to a file whose name starts with "mbr". That covers MBR repairs. A GPT repair, though, has to rewrite the primary header and table at the start of the drive and the backup copy at the end. Today there is no way to save those runs of sectors before writing or to read them back for an undo. We need backups that hold any run of sectors, with a naming prefix that says what kind of backup each file is. We also need a checked way to load such a backup at the size its undo record names. Existing MBR backups must keep working unchanged.

Right now save_sector_backup takes a fixed-size span of mbr_bytes. It builds the file stem from a hard-coded "mbr" prefix, the sanitized drive name and a UTC timestamp. After writing, it reads the file back and compares exactly mbr_bytes of it. Both the size check and the memcmp are tied to that constant. The repair side is moving to writing several sector ranges, and the undo record is gaining a list of ranges. So the backup file has to hold whatever total the ranges add up to, such as the 34 sectors at the front and 33 at the back of a GPT.

I don't want a second, copied writer. I'll turn the body into save_sectors_backup, which takes a prefix and a dynamic span, and have save_sector_backup call it with "mbr". That keeps old callers and old file names exactly as they are, and the create-folder, unique-file, read-back and unlink-on-mismatch logic stays in one place. The stem becomes "prefix-drive-time". The read-back asks for one byte more than sector.size(), as it already did for the fixed size, so a file that came out too long fails the comparison instead of passing on its first part.

Loading needs its own function. The existing loader checks for exactly 512 bytes and, when need_signature is set, for 0x55 0xAA, and neither check fits a GPT span. load_sectors_backup takes the byte count from the undo record. It refuses zero, and it refuses anything over a 64 MiB ceiling, far above a 67-sector GPT backup, so a damaged record can't make it allocate a huge buffer. It then requires the file size to equal the expected count, reads one extra byte to catch a file that grew, and only then copies into the caller's vector. The error texts name the file and both sizes so the undo UI can explain why it refused.

The header needs the new declarations and <vector>. The undo record code is already computing ranges_bytes, which is what callers will pass as expected_bytes. Tests should pin the following. The MBR path still makes "mbr-…" files with the same 512 bytes. A multi-sector save round-trips byte for byte through the loader. The loader rejects a file one byte short or one byte long, a zero expected size, and a size over the ceiling. A failed read-back leaves no file behind.